After the launcher updates local files from the service, nothing in the tests checks that the user is told. The tests should confirm that a "Files Were Updated" message window is visible after an update. They should also confirm it does not appear when nothing changed, so a broken or spurious notice gets caught. This matters because the update otherwise happens silently.

The launcher tests already check the start-up outcomes: that no downloader is shown, that the main controller exists, and that the update summary is empty when nothing changed. In the update case they also check that the local song file now matches the served bytes. None of them checks what the user actually sees. The message window that reports updated files draws its own title, so a window's built-in `title()` is probably empty for it. I can't match on `QWindow::title()`. Instead I read the `title` property, the same way the probe program now falls back to `property("title")` when `title()` is empty.

I'm adding a small helper, `VisibleWindowTitled`, that walks `QGuiApplication::topLevelWindows()` and returns true for a visible window whose `title` property equals the given string. This needs `<QWindow>` included. In the update case the dialog probably appears after the main controller is ready, possibly on a later event-loop turn. So I use `QTRY_VERIFY` there rather than a plain check, to avoid timing flakiness. In the no-change case a plain `QVERIFY` that the window is absent is enough, right after the other checks. That pins down both directions: the notice appears after an update, and it stays hidden when nothing was updated.